The test for descending_page defines its own full-sort reference for ranking scores: highest first, NaN on top, stable ties. Other native tests are moving their references into shared headers. This ranking oracle should be shared the same way, so every test checks against one definition rather than private copies.

Right now this test file builds full_sort_reference in its anonymous namespace. It stable-sorts the indices with NaN ahead of everything else and the rest in descending order, clamps end to the size, returns an empty vector when begin is not below end, and otherwise returns the [begin, end) slice. The char-filter and TextRank tests are already pulling their oracles into reference headers under a reference namespace. This copy should go the same way so any other ranking test can use the identical definition.

I'll include ranking_reference.hpp and bring in reference::full_sort_reference with a using-declaration. Then the existing calls in this file stay as they are, and same_score can stay local. The shared template has to keep the exact behaviour: the stable order for ties, NaN first, and the clamping and empty result. Otherwise the descending_page tests would quietly test against a different oracle. The existing tests should still pass without any changes to their bodies.